When a ficha of a declaration is still waiting as bytes, the only way to get at its items is to parse the whole ficha into a DOM tree first. For fichas with thousands of items, such as a list of goods, that tree is built only to read a few attributes from each item and is then thrown away. Putting a ficha back in place as text also copies the whole file's bytes. I want a waiting ficha's items to be readable straight from its text, with the same names and attribute values the tree would give, and replacing a ficha should not copy the file.

Today a waiting ficha is a `Fatia`: a placeholder element in `dom_` plus an offset and length into `original_`. `lerFatia` parses it into a tree. It wraps the slice between the root's start tag (the first `fimRaiz_` bytes) and a closing tag, so that prefixes and the default namespace declared on the root resolve as they would in the whole file. If parsing fails, it maps the parser's line and column back to the file's own. `substituir` handles a ficha handed in as text by appending the text to `original_` and recording the old size as the slice's start. For a large file that append can reallocate and copy all of `original_` every time a ficha is replaced.

The first fix is to keep replaced text apart. I give `Fatia` its own `proprios` buffer, set it in `substituir` (start 0, length the text's size), and route every read of a slice's bytes through one helper, `bytesDe`. The helper returns either the view into `original_` or the own bytes. `lerFatia` and `bytes()` then use it, and `bytes()` grows its reservation by the sizes of the own buffers. When `bytes()` rebuilds the slice list after writing, the start and length point into the freshly written output, which probably becomes the new `original_`. So `proprios` has to be cleared there, or `bytesDe` would keep serving the stale buffer. Every other place that builds a `Fatia` passes an empty `QByteArray`.

`lerFatia`'s error mapping needs care. The line and column shift assumes the slice sits in `original_` at `fatia.inicio`, after `fimRaiz_`. For a slice with its own bytes that assumption is false, so the shift must apply only when `proprios` is empty. Otherwise the position is reported as the parser gives it.

The second part is reading items without a tree. A separate text reader walks the ficha's bytes and yields lightweight elements that answer `hasAttribute` and `attribute` the way `QDomElement` does. I hand it three things: the root's start bytes, so namespace declarations still resolve; the slice through `bytesDe`; and the expected closing tag of the root. I collect all items into a list before calling the callback. That way a failure part way through hands nothing, and the caller can fall back to `ler()` cleanly. The method returns false when there are no slices (the file is not in the store's form), when the ficha is missing, when it has been read as a tree already (`lido` is not null), or when the reader rejects the bytes. Once a tree exists, edits may have been made to it, so the text would be stale. The new method keeps nothing, so it never sets `lido`.

Alongside this, the header gains the field and declarations, the repository interface exposes the call for declaration fichas, and the attribute helpers become templates so factories can read either element type.

Tests should compare, for each input, the items from the text with those from the tree: names plus a fixed set of attributes, including prefixed ones. The inputs should cover the store's own output; character references, line breaks and tabs in values; `>` and quotes inside values, comments, CDATA and text; children inside items and a child sharing the ficha's name; and a prefix declared inside the ficha. After the tree has been read, the call must return false. It must also return false for a file not in the store's form, for a missing ficha, and for a ficha loaded into the document.